The JSON reader rejects input that JSON's own grammar allows. A string holding a `\u` escape for half a surrogate pair with no partner, such as `"\ud800"`, fails to parse, even in an object key. Such an escape should read as U+FFFD, while a complete pair still reads as its character. Error offsets for later mistakes in the same input must stay accurate.

The depth limit is also fixed at one value for every caller. Whole-document parsing should accept a caller-chosen limit, so the node config reader can be stricter. Exceeding the limit should give a clear "nested deeper than N levels" message.

Today `parseOptions` builds boost.json options with `max_depth` hard-wired to 10000 and `allow_invalid_utf8` on. `parseFirst` and `parseWhole` both use it and feed the raw bytes to `basic_parser<TreeHandler>`. When the parser stops with an error, `syntaxError` reports the byte at the stop position and appends `ec.message()`. For a depth overflow that is the library's generic wording, which never says what the limit was. For a lone surrogate escape the parser itself refuses the input, so the handler never gets a chance to substitute anything.

There is no place to fix the surrogate case after the fact, and I don't see a parser option for it, so I'll rewrite the input before parsing. The key choice is to replace each offending six-byte escape with `\ufffd`, which is also six bytes. Offsets into the rewritten text then equal offsets into the original, so `syntaxError` can keep indexing `data` and report true positions. I'll copy into a local `storage` string only when the first replacement is needed. Otherwise the function returns the caller's view untouched, so the common case costs one linear scan and no allocation.

The scanner has to track string boundaries well enough not to misread escapes. Outside a string it only looks for an opening quote. Inside, a quote closes the string, and a backslash starts an escape. If that escape is not a `\u` surrogate, I skip the next character whatever it is. That handles `\\ud800`, which is a literal backslash followed by plain text, and `\"`, which must not close the string. A high surrogate followed directly by a valid low escape is a pair, and I skip all twelve bytes. Anything else in the D800–DFFF range is replaced: a lone low, a high followed by a non-surrogate escape such as `\u0041` or `\n`, or a high followed by another high. In `\ud800\ud800\udc00` only the first high is replaced and the remaining pair still decodes. Malformed hex or other bad escapes are left alone for the parser to reject as before.

For depth, `parseOptions` takes the limit and `parseWhole` gains a `maxDepth` parameter, defaulted in the header to a shared 10000 constant. `parseFirst` uses that constant. `syntaxError` also receives the limit so it can replace the message on `too_deep` with "nested deeper than N levels". Other errors keep `ec.message()`.

Outside this file, the header needs the constant, the default argument, and doc comments covering the U+FFFD behaviour. `readYggdrasilConfig` should pass its own 512 limit. That file's comment explains why: deeper configs are nothing the node writes, and re-indenting them grows quadratically. Other callers of `parseWhole` probably need no change thanks to the default, but that is worth a look.

Tests should pin down several things. Each surrogate case should give the expected UTF-8 through both `parseWhole` and `parseFirst` with trailing text. That includes lone high, lone low, uppercase hex, a high before a normal escape, reversed order, a high before a valid pair, an escaped backslash, and real pairs. A key `"\ud800"` should become U+FFFD. `["\ud800", x]` should still report "x" at offset 11, proving offsets survive the rewrite. For depth, 512 levels should pass and 513 should fail at offset 512 with the new message when the limit is 512. The default should accept 10000 levels and reject 10001 through `parseFirst`.